The picture buttons on the bar take as long as any other widget before their tooltip appears. That feels sluggish for a small row of icon-only buttons. The tip should show after a short rest of about 300 ms on a button, and never during a press or drag.

Right now ButBar leans on Qt's own tooltip wake-up, which waits far longer than these icon buttons want. The only tooltip code of its own is in mouseMoveEvent, which moves an already visible tip along when the pointer crosses to another cell. I can't speed up the global delay without touching every other widget, so the bar needs its own single-shot timer, set to a 300 ms constant. It starts in mouseMoveEvent when no tip is visible and no button is held, and it remembers the global position. When the timer fires, ShowTip shows TipText for the cell hovered at that moment.

The edge cases are a press and a leave. mousePressEvent and leaveEvent both stop the timer. Leave() also clears the hover, and because of that ShowTip checks for an index below zero. A test should hover a button, check that no tip shows at once, then wait about 450 ms. By then the tip should be visible with the right text, well before the roughly 700 ms other widgets wait.